When the new-text window opens in a folder that holds only files and no subfolders, its folder tree (dlbFolder) does not show that folder as something the user can see and pick. The user cannot tell from the tree where the new file will go. The tree should instead have one top entry: the folder the window opens in. That entry should be named, selected and expanded, and currentFolder() should report it. Any subfolders should appear beneath it and be selectable. Folders lying beside it, such as others in the data root, should not crowd in as top entries.

The window takes the place it opens in and shows the folders there in dlbFolder. It probably uses the opening folder as the tree's root index, so only that folder's subfolders become rows. A dictionary folder that holds only noun.txt then gives an empty tree, with nothing selected and nothing to say where the file will be written. The obvious alternative is to root the view at the parent folder. That would show the place, but it would also show every sibling, such as a Taro folder in the data root, and the user could wander off into unrelated places. I would rather keep the parent as the hidden root and narrow what shows under it to the one place. Probably a filter over the model does this. The place is then the sole top row, is made current and is expanded on opening, and choosing a row below it moves currentFolder() there.

The awkward part is that subfolders are probably read in the background by a file-system model. Their indexes appear and shift after the window is shown. Anything that remembers a top index could go stale, so it has to be looked up again. Selecting and expanding the place also has to survive the load finishing later. The existing test for the drives box and setFolder must keep working: with the dictionary folder chosen, the box still shows index 0.

The test should build a dictionary folder with just a file, plus a sibling Taro folder in the data root. It should then check five things: exactly one row under the root, named "dictionary"; that row is the current index and is expanded; and currentFolder() equals the native dictionary path. A second window, opened after a "mine" subfolder is made, should wait in short qWait steps until the top row has children. It should then check that exactly one child named "mine" is listed, and that selecting it changes currentFolder() to that path.